When a Fire season's start date falls before the archive's first reading, the output should still be dated and aligned correctly. The days before the data should carry the missing-value line. Every later line should match what a start on the archive's first day gives, at its own date. Nothing currently pins this down for Fire.

The Fire run tests already check a whole season through the program: labels, graphs, summary and debug file. None of them checks a start that comes before the data. The other models (Mildew, Nectria, Scab) are getting the same case, so Fire should match. The risk is that an earlier start shifts every line, or drops the empty leading day, so lines land at the wrong dates. I'm reusing the shared helper expectAnEarlierStartToKeepTheLines rather than writing a Fire-only comparison, which keeps all the models consistent.

For Fire the step is daily, so one line per day is expected before the data begins (count 1). I start on 2005/04/30 00:00:00. Fire's missing line differs per graph. FireA gets " 0.00000000000000e+0000", while FireB through FireE get a single space. The test should pin exactly those strings. As in the other tests, it calls run() first to register the questions, then configure(), then compares against TEST_DATA_DIR.